The wire-protocol vocabulary (command codes, status codes, the command and status block types, timeouts, the secure-code helpers) currently lives in the `link` namespace and is pulled into the simulator and tests with `using namespace link`. We want it to live in a `protocol` namespace of its own, apart from the link layer. The benchmarks should keep building and keep measuring the same status round-trip, image transfer and card-model requests.

This benchmark file builds its requests from link-qualified names. The status round-trip and the card-model benchmark use `link::CMD_QUERY_SIZE`, and the image transfer uses `link::CMD_GET_BUFFER_IMAGE`, placed after the 0xE0 opcode in 16-byte command arrays. The card-model benchmark also builds `link::CommandBlock(link::CMD_QUERY_SIZE, 0)` and wraps it with `sim::Request::in`. The simulator's `Request` now takes a `protocol::CommandBlock`, and the other link and sim files import these names from `protocol` through explicit using-declarations. Once the names move, these qualified uses probably stop compiling.

Elsewhere, files with many uses get explicit using-lists in place of `using namespace link`, so each file names exactly what it takes from the protocol. This file has only a handful of references, so I'll just requalify them as `protocol::`. A using-declaration isn't worth it here. The byte values, array sizes, reply lengths and timeouts stay the same, so the benchmarks keep measuring the same work. There is no behaviour to test beyond the benchmarks building and running as before. The other benchmark, which polls the busy state, gets the same treatment for `CODE_BUSY`, `CODE_OK`, `CommandBlock` and `CMD_QUERY_SIZE`. `link::PollSpec` and `link::DeviceHandle` stay in `link`.